The reset controller model can only take a momentary low pulse on NRST (a reset button). It cannot represent a debugger holding NRST low through nSRST. We need NRST to be drivable from outside. The status register's NRST level bit must show the pin as low while it is held. With URSTEN set, the processor must stay in reset until the pin is released, so debugger-controlled resets behave like hardware.

Today `user_reset()` handles a one-shot external low pulse. It starts a user reset when URSTEN is set, otherwise it sets URSTS and updates the interrupt. `status()` reports NRSTL as set unless `nrst_low_` is true, and that flag tracks only the controller's own assertion of the pin. There is no level input, so an outside driver holding the pin low is invisible. I'll keep a separate `nrst_driven_` level rather than reuse `nrst_low_`. The controller's own timed NRST assertion probably clears `nrst_low_` through its event, and sharing the flag would let that event release a pin the debugger still holds.

A new `drive_nrst(low)` records the level and calls `user_reset()` only on a falling edge. Repeated "low" calls must not retrigger it, and going high does nothing. `status()` clears NRSTL if either source pulls the pin low. The header gets `processor_held()`, which is true while the pin is driven and bit 0 of `mr_` (taken as URSTEN) is set. The CPU side probably needs to consult it, which still needs a look. Tests should cover: one URSTS/user reset per falling edge, NRSTL reading clear while the pin is held, and the processor being held only when the mode bit is set.